Several test files each carry their own copy of the code that corrupts an index in a sound database file to imitate a failing disk. One copy overwrites the index's root page, another changes its key bytes. The copies drift apart. I want one shared way to do either kind of damage, so every test corrupts files the same way.

Right now this fixture's damageTheIndex opens its own OtherConnection and looks up the root page of ResultsBySize and the page size. It then writes 0x5a bytes over that page, starting 8 bytes in. Another test file has a local Damage enum and a damageIndex that does this and also a key-bytes variant. The testing support code has only damageIndexKeys. So the same seek-and-write logic lives in three places. The other two copies assert the page is greater than 1, and this fixture's copy does not.

I'll turn the support function into damageIndex, which takes the file, the index name and an IndexDamage of WholePage or KeyBytes. The two callers of damageIndexKeys will pass KeyBytes. The local copy in the other file goes away, and aliases keep its call sites unchanged. This fixture calls the shared function with WholePage. Its tests should still see a malformed database, and now they also get the page check.